When a roll-over fails after the log file is no longer at its name, the error report says logging goes on at that name. That is wrong. Another process may have moved the file away, a non-regular file may now sit at the name, or the file may have been deleted. The lines really go into the moved file, or are lost with the deleted one. The report should name where the lines actually go, or say that they are lost. It should still be given only once. Once the name is free, the next roll-over should resume logging in a file at the name.

Today the report for a failed roll-over always reads "logging goes on in '<name>' until a roll-over succeeds", using the configured file name. The appender keeps writing through the file it already has open. When that file has been renamed, say to the first backup, the lines land there and not at the name. The noRegularFileAtTheName test even pins the wrong text: a fifo or symlink now sits at the name, and the expected report still claims logging goes on there. Someone reading the report would look in the wrong place, and for a deleted file would not learn that the lines are gone.

The cause is that the message is built from the name, not from what the open file currently is. The appender has to find out where its open file now lives. It could be under another name, most likely the backup it or another process moved it to. Or it could have no name at all. The message then becomes "logging goes on in '<where>' (moved away from '<name>')" or "logging goes on in the file deleted from '<name>' (its lines are lost)". Probably the simplest reliable check compares the identity of the open file with the candidate backup and with what sits at the name. I'll look at how the roll-over code already tracks the move before choosing. Dropping the location from the message entirely would be easier, but it would remove the one piece of information a reader needs.

I'll cover this with a data-driven test, failedRollOverNamesWhereLinesGo, with two rows. In the first row, I simulate another process's roll-over that stopped halfway. The file is renamed to ".1", a new empty file is created at the name, and it is locked as another process. The roll-over then fails with the "locked by another process for more than 1000 ms" reason, and the report must name '<name>.1' as moved away from '<name>'. In the second row, the log lives on a tiny tmpfs with three inodes: the directory, a spare file and the log. The log's inode stays used while it is open even after I delete it, so no new file can be made. The report must give "No space left on device" and say the lines are lost. Mounting needs root, so that row skips otherwise.

Both rows then free the name. The first closes the lock holder; the second removes the spare file to release an inode. Then five more lines are logged. The checks are that the captured stderr has exactly one report line, even though ten lines were logged during the failure. The new file at the name must hold lines 21 to 25, and in the moved case ".1" must hold lines 1 to 20. That shows both that the lines really went where the report says and that recovery resumes at the name.

One edge case matters for cleanup. The appender must be closed before the small file system is unmounted, even if a check fails midway. Otherwise the open deleted inode keeps the mount busy. A scope guard that removes the appenders and closes the appender handles that, which needs QScopeGuard, and std::optional for the conditional mount.

Beyond the new test, the expected text in noRegularFileAtTheName changes to name the moved path, and the file's header comment should mention that a failed roll-over names where the lines go.